A document tab has two progress strips at the bottom. One shows while a file opens or saves. The other shows while a validation or transformation runs. They look alike, but the second is built by hand inside the tab, separate from the first: its own label, its own endless bar, and its own Cancel button. Because of this, the two can drift apart in behaviour and layout. Tests also cannot reach the run's Cancel button the way a user would, so they cancel through a shortcut method on the tab. Both kinds of work should share one strip. Tests should be able to press the real Cancel button of a run.

Today `DocumentFrame` builds the run bar in its constructor. `m_busy` is a plain `QWidget` holding an `QHBoxLayout`, the `m_busyText` label, a `QProgressBar` with range 0 to 0 and no text, and a `QPushButton` named "CancelRun" whose click goes straight to `ToolRun::Cancel`. `StartRun` sets the label to Transforming or Validating and shows the widget. `FinishRun` hides it. Alongside it sits `FileProgressBar`, which already has the same shape: text, bar, Cancel, and margins of 4, 2, 4, 2. The differences are that it follows a `FileProgress` with a delayed show and a timer that polls it, and that its Cancel button disables itself after a click. So the tab carries a second, hand-made copy of a widget that already exists.

The cleanest fix is to make that widget general enough to serve both cases and give the tab two instances of it. I am renaming `FileProgressBar` to `ProgressStrip`, because it no longer only covers files. I am also adding a busy mode, `ShowBusy(text, cancel)`. It clears `m_progress`, keeps a `std::function` as the cancel action, sets the bar to range 0 to 0, enables Cancel and shows at once. I considered feeding the run through a fake `FileProgress` instead. That would drag the delay and polling into work that has no percentage and no cancel flag of its own, so a callback is simpler. In the tab, `m_runBar` takes `m_busy`'s place in the layout, above `m_progressBar`. `StartRun` calls `ShowBusy` with a lambda that calls `m_run->Cancel()`, and `FinishRun` calls `Stop()`. The QHBoxLayout, QLabel, QProgressBar and QPushButton includes and forward declarations can go.

There are edge cases in the strip itself. The Cancel handler must prefer `m_progress` when it is set and fall back to `m_cancelWork` otherwise. `Follow` must clear `m_cancelWork`, and `Stop` must clear both, so a stale lambda cannot fire on a later file job. `Update` already returns early without `m_progress`, so in busy mode the update timer does nothing even if it were running. The button disables itself after a click, and `ShowBusy` enables it again for the next run. The bar's range is not reset when `Follow` runs. That only matters if the same strip is used for both modes, and here each tab keeps one strip per mode, so it probably matters little. Still, I want to check whether `Follow` or `Update` sets the range before relying on that.

Beyond this file, the header swaps the forward declarations and member types. `CancelToolRun()` gives way to a `RunBar()` accessor, which also means the strip needs a `CancelButton()` accessor for tests. The object name becomes "ProgressStrip". Any lookup of "FileProgressBar", or of the old "CancelRun" button name, in tests or elsewhere needs a search, and so does every include of the old header.

The cancelled-transformation test should find the run bar visible to the tab while the tool runs. It should cancel by clicking the strip's real Cancel button, wait for the run to end, and then find the bar hidden, with no message box, no save dialog and no output file. The existing strip test should keep passing under the new name, with the delay taken from `ProgressStrip::ShowDelayMs`.